Several web server test fixtures each read the saved database file back from disk with their own copy of the same expression, and some tests spell it out inline. We want one shared way for any of these tests to get the configuration as last saved, so the file location and parsing live in one place.

Right now the PlansAreOnDiskWhenAnswered test builds its `stored` lambda from `from_json<DB>(testing::readFile(layout.userData() / "_db.json")).settings`. The WebConcurrency test repeats that expression inline. DurableAnswers and FactorySignalRestore each declare an identical protected `storedDb()`. If the file name or the parsing ever changes, every copy has to be found and edited. The base fixture, WebServerTest, already owns `layout`, so that is the natural home for a single protected `storedDb()` const helper with a short comment saying it returns what the last save left on disk.

I move the helper into WebServerTest and delete the two subclass copies, since keeping them would shadow the base version for no benefit. The two inline expressions then call `storedDb()`. Here `stored` reduces to `storedDb().settings`. The lambda stays, because it has to re-read the file on every call to observe each answer. No behaviour changes, so the existing assertions are the check.